The outcome of a Save is reported as a bare int: -1 means nothing was loaded or the input file was not found, 0 means not written and 1 means written. Both the run state and the return value of the conversion run carry it this way. Callers and tests compare against magic numbers whose meaning lives only in a comment. The outcome should be a named, typed value with those same three meanings, so that code and tests say what they check and a mistaken number cannot slip through.

Right now RunState keeps SaveOutcome as a plain int, documented only by a trailing comment listing -1, 0 and 1. ConversionRun returns that same int. The tests follow suit: the conversion run tests check `state.SaveOutcome` against 1, -1 and 0, and several helper tests expect `ConversionRun(...)` to equal 1. Nothing in the type system ties those numbers to their meaning. A stray 2 or a swapped sign would compile without complaint.

I'll introduce a scoped enum in the run header, next to RunState, with NothingLoaded, NotWritten and Written. I'll give them the explicit values -1, 0 and 1 so the old meaning stays visible and anything that still needs an integer gets the same number. The RunState field keeps its name SaveOutcome but takes the enum type. That clashes with the type name inside the struct, so I'll spell the type as `vorlix::SaveOutcome`. I'll also change ConversionRun's return type. A scoped enum is better than plain constants or an unscoped enum because it stops silent comparisons with ints, and that is exactly the mistake I want the compiler to catch.

The fixture's Save helper returns int, and its callers compare against 0 and other numbers. I'll keep that helper's signature and cast the enum to int there, rather than rewrite every caller now. The explicit values make that cast keep the old numbers. State checks in the tests should move to the enum names: Written after a full ten-frame conversion, NothingLoaded after loading a missing file, NotWritten after a partial write failure. Other tests that expect `ConversionRun(...) == 1` need to compare against SaveOutcome::Written instead. I still need to look for any non-test caller that treats the return value as an int.